The rows page lists each table row under its raw row ID instead of a readable, translated name. Rows should carry the titles that the "Internal" string table gives for their IDs, localized like other app text, so users see real names in their own language.

Right now ILRowsPageGraphic::makeWithLayout builds a locked page and adds each row graphic with row->rowID() as its title. A comment there already says the title should be the row ID as the string tables name it, and that the bare ID is only temporary. So every entry on the rows page shows an internal identifier. The layout scope names are moving the same way: they look up "Layout:<scope>" in the "Internal" table and pass the result through localizedAppString.

I'll do the same here. I look up the row ID in the "Internal" table through StringTables::shared().localizedString, then pass the result to localizedAppString before handing it to addGraphic. That needs the StringTables include. Unlike the scope names, there is no hard-coded English fallback for rows. If the table has no entry, the lookup probably returns the key itself, so the title falls back to the row ID, which matches today's behaviour. A test should check that a row with a table entry gets the translated title, and that a row without one still shows its ID.